The display-list benchmark no longer fits the renderer. Recorded lists now store one placed instance of a unit mesh per sphere or cylinder, not tessellated vertex chunks, so the benchmark's triangle count and its hand-built single-VBO "floor" refer to structures that no longer exist. The floor was also a poor comparison for instanced replay. The benchmark should report instance counts, buffer bytes per object and a fair floor made of plain instanced draws of the same meshes. Every timed frame should really draw. There should also be an optional way to watch process memory across replays.

The benchmark sums a triangle count from the mesh groups of list 1 and prints a "tessellate" time. For the floor it merges a flat batch's chunks into one big vertex and index array and uploads them to two GL buffers. Each round it then times a replay frame against a frame that calls velGlRenderFrame on an empty frame, sets up client arrays by hand and issues one glDrawElements. The renderer now records VelInstanceGroup entries, each holding a mesh id, a mirrored flag, a list of 48-byte VelInstance placements and a count. VelVertex, VelChunk and VelMeshGroup are gone, so this code no longer compiles, and the old floor measured something the renderer never does.

For the summary I count instances as the sum of g.count and triangles as count times the mesh's index count over three, looking the mesh up in velMeshTable. I also print the list's buffer bytes divided by instances, which is the figure that matters for an instanced design. The recording phase is now a copy of placements, not tessellation, so I relabel it "copy".

For the floor I could write raw instanced GL calls myself, but that would duplicate the backend's vertex layout and per-mesh repeated index buffers, and it would drift from them. Instead I build a second VelBatch from the flat batch. It merges every group that shares a mesh and mirrored flag into one group keyed on materials[0]'s state, which gives one draw per unit mesh with one material and no texture. I mark it retained, give it a large generation so it is not confused with list 1, install it as velDisplayLists[2], and time it through the same timedFrame path with vel_gfxListExec(2). Both sides then pay the same frame overhead, and the ratio isolates the cost of state changes and many groups. Mirrored placements have to stay separate because they are drawn with the other winding, which is why the merge keys on the flag too. Afterwards vel_gfxListsDelete(2, 1) frees it. I should still check that the delete path accepts a batch that was not made by recording, and that the floor batch's key comes out right from velSurfaceState.

The frame loop probably skips a frame when nothing has changed, so repeated timed frames of the same list could measure nothing. Before each timed vel_frameEnd I set velExposed = 1, and I do the same for the rebuild frames and the lines frame, so each one draws. I also query GL_SAMPLES and print it next to the renderer, because multisampling changes fill cost and the numbers mean little without it.

The header moves to libepoxy, replacing GL_GLEXT_PROTOTYPES and the GL/gl.h and glext.h pair with epoxy/gl.h, to match the other GL sources. cstdlib is needed for getenv. When VEL_RSS is set, the program prints process memory after each replay and each floor frame, which shows whether first-draw uploads or per-frame allocations grow. ROUNDS drops to 5, since each round now runs two full timedFrame passes.

This is a benchmark, not a test, so nothing asserts. What I check is that both the floor and the replay produce nonzero, comparable times, that the instance total equals the spheres plus cylinders recorded, and that memory settles after the rebuilds rather than climbing.